Splitting a shape list into several lists is slow on large jobs. Sorting shapes into print and cut, or setting aside held and selected-pen shapes, walks the list one shape at a time on one thread, unlinking and appending each shape. The bounds of each resulting list are then found in a second walk. I want one pass that sorts the shapes on the worker threads and hands back each list's bounds. It must keep the order, append behind what each target already holds, and give the same result for any thread count. This matters because job preparation runs through these splits on every job.

Today SplitShapesByTool walks the list serially. Each shape it sends to cut gets GoOut and AddTail, and then shapes.CalArea(0) makes another pass just for the bounds. OrderCutsByLoops is worse. It calls MoveShapesIf to pull out the kKeptWholeMau shapes, then MoveSelectedPensToList walks the list again for the selected pens and recomputes the target's bounds with CalArea(1). So every shape is touched several times, one at a time, even though classing a shape is independent work.

My plan is a PartitionInRuns helper. It gathers the list's elements into a vector and calls a tag function on each shape in numbered runs through ForEachNumberedRun. The tags go in a uint8_t array, and each run merges bounds per target list. Once the runs are done, the per-run bounds are merged, and a new OL_List::Distribute relinks everything in one go. Each part builds one chain per target list and sets each element's owner. The chains are then joined to the targets' tails part by part, in order. Calling MoveShapesIf once per target, or running a threaded filter before it, would still relink one shape at a time and walk the list once per target. Sorting in place would break the order, and callers rely on that order.

The edge cases need care. An empty source should return invalid bounds for every list and leave the targets alone. Targets that already hold shapes must keep them at the front, with the moved shapes behind. The bounds returned cover only what each list took, not what it held before. Distribute bails out unless the count matches the list's count_. Tags are stored in a uint8_t, so the number of lists has to stay within what a byte holds. Shapes that all go to the last list leave the other chains empty, and those have to be skipped without upsetting the links.

Other code has to follow. SplitShapesByTool takes threads and returns the combined bounds. It sets shapes' area from the print bounds unless shapes ended up empty, in which case it still calls CalArea(0). MoveSelectedPensToList becomes a plain predicate, IsSelectedPenShape, which OrderCutsByLoops uses inside its tag function. Callers of the old signatures probably need updating, and any other users of MoveSelectedPensToList still need a look.

The test should pin down the contract directly. Shapes are numbered by their x so the order and the list each one lands in can be checked against the tag. Targets are pre-filled with a few shapes. I run it at 1 and at 4 threads. The cases are no shapes, a few shapes dealt out turn by turn, 70000 shapes in stretches, and 30000 shapes that all go to the last of four lists. With 4096 elements per part, the large cases relink in many parts. For each target I check that the count is what it held plus what it took. I also check GetStoredIn on every shape, the order of the moved shapes after the held ones, a walk back from the tail that agrees with the count, and bounds equal to the merge of the moved shapes' areas. The tag calls CalArea so GetArea is current. Finally, the source list must be empty with no head.

The test file only needs <string> for the SCOPED_TRACE labels built with std::to_string.